The self-updater installs whatever bytes it pulls out of a signed release archive, as long as an entry carries the executable's name. If that entry is really a symbolic link, a folder or some other non-file entry, or if the bytes are not a program this build can run, the update still replaces the running executable, leaving a broken install. Before it replaces anything, the updater should refuse such an archive: the entry must be a regular file, and its contents must be an executable for this platform. The error should say why the release was rejected.

Today `extract_from_zip` opens the archive and walks its entries, rejecting any name that escapes the folder. It finds the one matching `entry_name` and reads its bytes up to a limit. `run_update` then hands those bytes to `replace_executable`. Neither step looks at what kind of entry was matched or what the bytes contain. Signing only proves the release came from us. It does not prove the entry is a regular file or that the bytes make a runnable program.

The symbolic link case is the sharpest. libzip stores a link's target text as the entry's data, so a "hearthlog" that is a link to /bin/sh would be installed as a seven-byte file reading "/bin/sh". I'll read the external attributes with `zip_file_get_external_attributes`. When the creating system is Unix, the file type sits in the high 16 bits as a mode. A type of zero means none was recorded and should pass, as should a regular file. Links, folders, pipes, sockets and character or block devices each get a name, and any other value is "of an unknown kind". For DOS attributes the only signal is the directory bit. Other systems pass through. If reading the attributes fails, I throw a ZipError rather than guessing. The check goes before `zip_fopen_index`, so we never read a link's contents as though they were a program.

The content check covers archives whose attributes look fine but hold the wrong thing: a script, a truncated download, or a build for another machine. Running the candidate to see whether it starts would be the obvious alternative, but it executes untrusted-until-installed code during an update, and it tells us little when it fails. Parsing the ELF header is cheap and gives a precise reason. I'll require:
- the magic bytes, class 64, this build's byte order and the current version;
- a machine that matches the build (x86-64, AArch64 or 64-bit RISC-V, with a compile error for anything else);
- an ET_EXEC or ET_DYN type and a nonzero entry point;
- program headers of the expected size that lie inside the file, with PN_XNUM and zero excluded;
- at least one PT_LOAD segment, with every PT_LOAD segment's file range also lying inside the file.

For the bounds I'll compare by subtraction, not addition, so that huge offsets cannot overflow. On Windows the check is skipped for now. The call sits in `run_update` right after the bytes are obtained, whether from the archive or a direct download. It throws a ReleaseError that names the executable and the asset.

Edge cases: a file shorter than the header must report its size rather than read past the end. `memcpy` into zero-initialized structs avoids alignment trouble. A segment whose offset equals the file size with zero length is allowed.

The tests need adjusting. Their fake new build is currently a shell script, which would now be rejected. They need a real tiny program for the platform, probably supplied through a build define such as TINY_PROGRAM. SetUp should assert it begins with the ELF magic. The zip helper should be able to set a Unix mode per entry, so the hostile-archive cases can pin down the exact message for a link whether its data is "/bin/sh" or a genuine build. Folder cases are worth adding too. A separate test should confirm that a signed release carrying a script, a truncated ELF, or another machine's ELF fails with the ReleaseError text and leaves the old executable in place.